PlaceBelow is a private helper for working out a folder's place below the --tree base, but today it sits outside the file's anonymous namespace, so it has external linkage. That leaks a file-internal name into the library's symbols, where it can clash with another definition or draw missing-declaration warnings. It should be private to this file. Behaviour and messages must stay exactly the same.

The anonymous namespace currently closes right after ExtensionFor. That leaves OutputFileName, a public function, and then PlaceBelow at namespace scope. PlaceBelow computes the relative path from base to folder and throws Failure when the folder lies outside base. It is probably called only by OutputPathFor in this file, so it should not be exported. I could mark it static where it stands, but the file already uses one anonymous namespace for its helpers. I would rather close that namespace after PlaceBelow and move OutputFileName below it, so all private helpers sit together above the public functions. PlaceBelow's body and its error text stay as they are. Before relying on this, I still need to check that no header declares PlaceBelow and no other source file calls it, since either would stop linking.

OutputFileName moves without change: the undotted-name case and the chopped last extension behave as before. No behaviour changes, so tests should only confirm that output names and --tree placement are unchanged. That includes the refusal for a folder outside the --tree base, with its message. The build should also show no missing-declaration warning for PlaceBelow.